Every cell repaint pays for a type check on the grid to decide whether to draw the dotted keyboard-row frame, even when the grid lacks focus and the frame can never appear. An unfocused grid should skip that work up front while drawing exactly as before.

DrawRowFocus runs for each cell, since each cell draws its own part of the dotted frame round the key row. Today it first does a dynamic_cast of the grid to CKorvidGridCtrl. Only then does it test the row against GetKeyRow() and finally grid.HasFocus(). So for an unfocused grid, which is probably the common case while painting, every cell pays for an RTTI cast whose result is thrown away. HasFocus() needs nothing from the derived class, so I can test it first, before the cast, and return at once. The remaining condition stays as it is: the cast must succeed and the row must equal the key row.

I prefer this to caching the cast or changing the caller because it keeps the function self-contained, and the output does not change. A focused non-Korvid grid still draws nothing, and the pen choice and the lines drawn are untouched. I don't see other code that has to change. A test should check three things. A focused Korvid grid draws the frame only on the key row. An unfocused grid draws nothing on any row. A plain wxGrid never draws it.